Laying out a large text for printing happens in one blocking call, so the window freezes with no feedback until the whole layout is done. The layout should run in portions, so that the window can show progress (fraction done, pages so far) between them, and the finished result must be identical to a one-shot layout.

Today LayoutForPrint works out the sheet and page metrics, builds a PangoMeasure, calls LayoutText over the whole text and then fills in the font family and file-name fields. LayoutText loops over every source line and only computes PageStarts at the end. Nothing returns early, so a caller cannot report progress without handling events inside the loop, which I want to avoid. So I turn the loop into a TextLayouter that keeps its own text, position and partial layout. Step(bytes) lays out whole source lines until at least that many bytes are consumed, and PageStarts are filled in only once the text is finished. The print side gets a matching PrintLayoutJob that owns the metrics, the measure and the layouter, since the measure has to outlive the layouter. Both one-shot functions stay and just do a single oversized step.

Edge cases: a CR LF pair must not be split across two steps. Text ending in a line break still needs the empty final line, so the loop keeps going while pos_ equals the text size. A finished layouter stays finished. Invalid UTF-8 is repaired once, up front. A test should lay out the same long text in small steps and check that the lines and page starts match the one-shot result. It should also check that Fraction rises with each step and reaches 1.0, that PagesSoFar never exceeds the final page count, and that "a\n" gives the lines "a" and "".